The error boxes for failed file operations still show the system's English reasons, for example "No such file or directory" or "Is a directory", inside an otherwise Czech interface. Users should see these reasons in Czech, such as "Soubor nebo složka neexistuje", with the file name in front as before. That way the messages read consistently and are easier to understand.

Right now the main window, in btnPdfClick, and the plan CSV writer, in write_plan_csv, catch shop::IoError and turn error.reason() into text with QString::fromLocal8Bit. That implies the reason is the system's locale-dependent string, which is English in the tests. I want the shop layer to report reasons as fixed Czech text in UTF-8. So the Qt side has to decode them with QString::fromUtf8 and not the local 8-bit codec. If it doesn't, characters like "ž" and "í" come out garbled on non-UTF-8 locales. Translating on the Qt side would split the wording across layers. Keeping the text in one place is probably simpler. The mapping from errno to Czech inside IoError still needs a look and has to change along with this.

The tests in MainWindowTest should pin down the exact text. Removing rozvrh.prn and clicking btnRozvrh should give "rozvrh.prn: Soubor nebo složka neexistuje". In the save-failure data rows, a missing folder should give "chybi/graf.png: Soubor nebo složka neexistuje", and a directory in the way should give "vysl: Na místě souboru je složka". The rest of each test stays the same: the "path: reason" prefix, the button staying disabled, and the cleared override cursor.